When a template has an object whose values lie outside their limits, the designer opens it anyway, names the object to the operator and brings it back within range as one undo step. Pages and bands get no such treatment. A page whose paper is longer than any sheet, or with a negative margin, or a band of negative height, makes the template fail to load, so the file can never be opened to fix it. The designer should open these templates too. It should bring paper size, margins and band heights within range as part of that same single undoable step, and report them alongside the objects.

Right now clampToLimits walks every page, band and object. For each object it compares report::ObjectLimits::clamped against the original, and pushes one ChangeObjectProperty per differing property into a QUndoCommand macro. It deletes the macro if it is empty and otherwise pushes it. Pages and bands are never looked at. That was fine while the reader refused out-of-range paper, margins and band heights outright. Now the reader reads those values as they are when reading for the designer and reports them as breaches. So the document can hold, say, a paper side of 20000 or a band height of -8, and nothing repairs it.

The bounds come from PageLimits. Paper sides go between MinPaperSide and MaxSide. Margins and band heights go between 0 and MaxSide. I'll write a small lambda around std::clamp with MaxSide as the upper end. For each page I build a PageSetup from the page, clamp it, and record it if it differs. For each band I record its id and clamped height if it differs. I can't build page and band edits as children of the existing QUndoCommand the way object properties are. The natural path is the document's own setPageSetup and resizeBand, which probably push their own commands and keep views in sync. So I wrap everything in m_undoStack.beginMacro/endMacro. I apply the setups first, then the heights, then push the object command only if it has children. I delete it otherwise. That keeps it one undo step named text.

Edge cases: if nothing at all differs, I return early without opening a macro, so no empty step appears. I collect first and apply after, so I'm not iterating the report's pages while mutating them. I'm not certain whether resizeBand's third argument of 0 affects anything beyond the height; that needs a look. The return value stays the list of changed object ids. Pages and bands aren't included, so the header comment should say so. The operator message in ReportDesigner should speak of values, pages and bands, not just objects.

Tests should extend templateBeyondLimits with a band of negative height and a paper height of 20000. Each should show the breach message, open in the designer with the value clamped, and undo in one step.